While Load, Go (stacking) or Calculate runs, the workbench lets the front-end handle input between frames so the window stays responsive. That means the user can press another button mid-action, for example Load or a new preview during Go. The second action then runs inside the first and can clear or replace the frames the first one is still using.

Any action started while a long one is running should be refused: it does nothing and answers false or nothing. The running action should finish on intact data, and everything should work normally once it ends.

Today the workbench actions trust that nothing else is going on. `LoadAction` drives the state machine and calls `Loader.Load()`. `StackFramesRun` works over `Frames` with a chosen basis plane. `CalculateRun` builds a result item. None of them records that it is running. Because the long ones hand control to the front-end between frames, a button press can call straight back into the workbench. A `LoadAction` or `PreviewAction` issued then can empty or refill `Frames`, or change `Config.General.PictureDirectory`, under an outer loop that still holds references into them. That is the cause, and a front-end-only fix would not cover every caller, so the guard belongs in the workbench itself.

I'll give `Workbench` a `m_busy` flag and a public `Busy()` accessor, so the front-end can also grey out its controls. Load, stack and calculate mark themselves busy for their whole run with a small scope object that clears the flag in its destructor. I prefer that to setting and clearing the flag by hand: `StackFramesRun` has several returns, and an exception from the loader or a picture routine must not leave the workbench stuck busy forever.

In `StackFramesRun` I mark busy only after the cheap checks: empty `Frames`, or no result picture for the chosen basis. Those early exits just show a status message and return false, and marking before them gains nothing.

Each of these public entry points checks the flag first. `PreviewAction`, `LoadAction`, `StackFramesRun`, `StackFramesReset`, `StackFramesSave`, `CalculateRun` and `SaveAction` all do nothing while busy and answer nothing, false, an empty list or an empty string, whichever fits their return type.

Only the three long actions set the flag. Reset and the two saves are quick, but they would still read or rewrite frames in the middle of a run, so they are refused too. I refuse rather than queue: queuing would need the front-end to know when the request ran, and a stale Load after Go is not what the user meant anyway. The scope object is neither copyable nor assignable, so it can't end up clearing the flag twice.

The test should hook the services' pump callback. While `Busy()` is true, it tries a preview with other files, a load, a stack and a calculate, and expects the preview and the stack to answer false. After the load finishes, it checks three things:
- the pump actually fired while busy;
- there are still three frames, at the original 320 width;
- a following `StackFramesRun` succeeds, keeps three frames, gives the last frame the expected shift, and leaves `Busy()` false.